Height planes only hold heights in base 255: green times 255 plus red, so the largest height a pixel can hold is 65280, and stored values beyond the range wrap around. Files with 16-bit heights use the full 0 to 65535 range as a plain low byte and high byte. Their top heights cannot be held exactly today, and a result that overshoots wraps to a low height instead of stopping at the top. Planes for such files should keep heights exactly, clamp out-of-range results, report how many values were clamped or wrapped, and give the same results for range finding and smoothing.

Today every plane pair is read as green * 255 + red through decodeHeight. encodeHeight stores results by the encoding's rule, which wraps, and encodeSmallHeight covers values already known to fit. kLargestStoredHeight is 65279, the point past which the green byte wraps. findHeightRange and the smoothing row kernels (decodeRow and encodeRow) all use this one base. A 16-bit file's heights, red as the low byte and green as the high byte, cannot pass through that path without being reinterpreted. Base 255 also has no value above 65280, so the top of a 16-bit range is lost.

I want the base to be a property of the planes, not a global. PlaneSet gets a base field that defaults to 255, so every set built today behaves as before. Anything that reads or writes a set's heights can ask it which rule applies. Base 256 stores heights 0 to 65535 exactly. I want out-of-range values there to saturate, not wrap, because a 16-bit writer clamping at the ends is far less surprising than a high peak turning into a pit. A small helper returns the largest exact height for either base, so callers do not branch on the base by hand.

The code offers two shapes for this. One is a runtime base argument threaded into every per-pixel call. The other is to build the hot loops once per base. decodeRow and encodeRow are vectorized, and a branch on the base inside the pixel loop would probably hurt that. So I add templated decode and encode-small helpers keyed on the base as a compile-time constant. The kernels are instantiated for each base, and a thin runtime dispatch picks the kernel once per row. For code that is not hot, I add a runtime decode and a runtime store. The store keeps base 255 on encodeHeight's wrapping rule and clamps base 256 to 0 to 65535 before encoding. findHeightRange gains a base argument that defaults to 255, so existing callers compile unchanged, and it dispatches to a per-base scan. The empty-image case stays in front of that dispatch and still gives 0, 0.

Callers need to know when values left the exact range. I add a small count of stores that went below 0 and of stores that went above the largest exact height for the base. The count applies to both bases, since it records wrapping under base 255 and clamping under base 256. Smoothing does not need the count. Means never exceed the heights they average, so encodeSmallHeightIn is enough in both bases, but I note that in the kernel.

Other code has to follow. smoothPassGroup and its callers take the base and pass it down, and smoothHeights and the direct reference version probably need a base argument too. Loaders and writers for 16-bit formats must set planes.base. Every other caller of findHeightRange and of the height mapping rules still needs a look to pass the set's base, not rely on the default.

Tests should pin the two stores exactly. The plain per-pixel reference gets the same treatment: for base 255 it keeps the low bytes of remainder and quotient, and for base 256 it clamps to 0 to 65535. It also returns the low and high counts so they can be compared with the fast path. The differential smoothing test should pick either base at random and compare the fast and direct paths byte for byte, with the base included in the failure message. Random images should keep using every byte value, including 255 in both planes, so the top of each base is exercised.